TDataSet's header promises more than the class offers, and it leaves key behaviour unstated. The comment says AsDateTime() reads both date forms, but there is no AsDateTime() or AsDate(). Append() just inserts before the current row. Views only hear about row changes after they happen. Number and date types differ between SQLite and PostgreSQL. Nobody can say what happens to an unposted edit when the user scrolls, filters or sorts, or exactly what a post writes. Grids and forms on both engines need one defined contract they can rely on, with Chinese text sorted sensibly.

Today the header declares a small editing dataset. Values come back as QVariant. SetParams() binds "?" or ":name" placeholders, and Append() is an inline alias for Insert(). Read-only flags sit in a QList<bool> indexed by field. Update-table columns are a mutable QStringList, and writableFields() returns field names. Views get dataReset, rowChanged, rowInserted and rowRemoved, all after the fact. The class comment already says AsDateTime() reads ISO text and native dates, yet the class declares no such accessor. The event list also says nothing about what happens to a pending edit when the row moves, or about AfterScroll after Insert, Delete or Open.

The gaps come from two engines handing back different shapes and the contract never saying which shape wins. SQLite stores dates as text, while PostgreSQL returns QDateTime/QDate. Numeric columns can come back as text unless the query uses low precision, so I will run queries with QSql::LowPrecisionDouble. That gives integers back as integers and numeric, decimal and real as double. I will also make AsString() format through one static FormatValue() so both engines print the same ISO text, and add AsDateTime()/AsDate() plus a static ToDateTime() that accepts both forms. Dates sent through SetValue() or a parameter go out as that same ISO text, so neither engine shifts time zones.

For models, reporting a change only after it happens is too late. A QAbstractItemModel must call beginInsertRows/beginRemoveRows/beginResetModel before the data changes. So I am adding dataAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved rather than collapsing everything into dataReset, which would lose the current index and selection on every insert. Append() gets a real meaning, a new row after the last one. Insert() and Append() share an addRow(position). FBeforeInsertRow remembers which row to return to when the insert is cancelled.

On writing: a list of field names cannot carry the case-insensitive match between a result field and the table's own column spelling. So writableColumns() returns pairs of field index and column name, taken from a lower-case hash that is read once, with FUpdateColumnsRead marking that it has been read. UPDATE sets only the changed fields, WHERE the keys equal their values from before Edit(), and it fails when no row matches. INSERT omits the identity column and NULL fields so column defaults apply. It reads the identity back through the last insert id on SQLite and INSERT … RETURNING on PostgreSQL. A failed write must leave the state and every typed value intact. Read-only flags become a lower-case name set kept across Open/Close, because the index-based list would drift when the SQL changes. Field lookup gets its own hash.

Edge cases I need to settle and document. A move, an Insert(), or a new filter or sort during an edit posts the row when a value was set (FModified) and cancels it otherwise; a failed post blocks the move. Edit() on an empty dataset inserts. Delete() in insert mode cancels. Next() on the last row and Prior() on the first stay put but set Eof/Bof. Text given to SetValue() for a typed field is converted: blank text becomes NULL and bad text returns false. Sort is stable and puts NULLs first, then booleans, numbers, dates and texts. Texts collate by SortLocale(), Chinese (China) by default. Descending is the exact reverse except that ties keep load order. Before* handlers can explain a refusal through SetLastError().

Tests should pin down several things. A date round-trip on both engines must give identical AsString() text. Integer and numeric columns must come back with numeric types. The event order for each operation should match the comment. An UPDATE should write only changed columns and report an error on zero rows. An INSERT should pick up the identity value. A failed post must leave state and values unchanged. Every About signal should be paired with its completion signal at the right row. Sort ties should stay stable in both directions. Callers of Append() and of the old signals probably need a look.